Methods on classes built by the package do not behave like Python functions. Assigning `Cls.m = Cls.m` changes the method. The methods lack a proper `__module__` and cannot be pickled by reference. Ordinary, abstract and inspectable methods are also held in different ways.

The fast routes that bypass Python-level steps have a related problem. They decide whether the package's own step or function is still in place from whatever the name holds when they first look. A replacement installed before that look, or before the module is imported, is taken for the package's own and silently skipped.

Methods should act as Python methods do. Any replacement should be noticed no matter when it was made.

Today `ClassBuilder::def` hands pybind11's instancemethod straight to `set_method`. `set_method` tries to patch its `__qualname__`. Abstract and inspectable methods go through a different path: a small descriptor class built with `ClassBuilder` itself, whose `__get__` calls `types.MethodType` and whose `__call__` forwards to `__func__`. So there are two shapes of method. Reading the instancemethod from the class gives back the bare built-in function, so `Cls.m = Cls.m` replaces the method with something that no longer binds. `StandIn::record` stores `owner.attr(name)` at the moment of recording, and `serves()` compares the current value against that stored value. The batch-kind code guesses "own" from `PyCFunction_Check` and retries when that guess fails. The jenks route records whatever `jenkspy.jenks_breaks` held at load time.

The root cause is that "what the package defined" is taken to mean "what was there when I first looked". I want a record of the definitions themselves. After a module's body runs, `detail::record_definitions` walks the module dict. A name that `bind_from` bound from another package module, and that still holds the bound value, records that module's definition. Every other name is the module's own. Each class the module built contributes its `tp_dict` entries under `Class.name`. The record is published as a read-only mapping proxy under `__pybridge_definitions__`, and `definition_of` reads it. While the body runs, `g_bound` and `g_classes` collect what is needed. Once the record exists, later `bind_from` calls write into it directly. I still need to check that the module-init path actually calls `record_definitions` at the end of the body; it probably belongs in the header's init helper.

For that record to mean anything, a method's identity has to be stable. That calls for one native descriptor type, created once per extension module because each module links its own copy. It holds the C++ function plus name, qualname, module, doc and a `__dict__` for `__isabstractmethod__` and `__signature__`.

Read from the class, the descriptor returns itself; read from an instance, it returns a `PyMethod` around itself. It carries `Py_TPFLAGS_METHOD_DESCRIPTOR` and vectorcall, so `obj.m()` calls it without creating a bound method. Missing attributes fall back to the function's, except `__self__`, because a Python function is bound to nothing. `__reduce__` returns the qualname, so pickle and copy find the method by reference. I prefer this to keeping the Python-level descriptor class: that class would itself be a package class recorded in the definitions, needs an import per bind, and still left `def` methods as instancemethods. With one descriptor, `abstract_method` and `set_signature` simply decorate it.

`StandIn` now takes either an explicit definition or looks one up lazily. For a module owner, the lookup is `definition_of` the name. For a class owner, it walks the MRO for the first class whose module's record names that class and defines the name. `serves()` then requires the first class in the owner's MRO whose dict holds the name to be that same holder, holding the identical object. A subclass override, a patch on the class, a deleted name or an unknown definition all make it return false. Other callers must change too: batch kinds record their steps plus the module names their pandas steps read (`pd`, `get_limits_with_buffer`), and the jenks code identifies jenkspy's own function by module, code name and file.

Tests should pin down these behaviours:
- `Cls.m = Cls.m` leaves behaviour and identity unchanged.
- A patch made before the first check, and one made before import, both turn the fast route off.
- Restoring the original turns the fast route back on.
- A subclass override is not served.
- Methods pickle and deep-copy.
- `inspect.signature` and `__defaults__` still read correctly, abstract methods still block instantiation, and `repr` reads like a function's.